Readers that pull several settings from one profile file can see a save land between two reads and end up mixing old and new values. The existing read-once helper only answers string and integer queries, not the plain "is this key there, and what is it" question. Writers have the opposite problem: storing several related keys takes several separate writes, so a reader can catch half of them. I want a read-once view that answers every per-key query from one consistent state, and a way to store several keys so that readers see all of them or none.

Today the header offers a Contents class. Contents::read and Contents::parse build it from a file or from bytes, and it answers get_string and get_int without reading the file once per key. It has no read_value, so a caller that needs to tell a missing key from an empty one must go back to the file. Its only declared constructor is private and takes a shared_ptr<const ini::Document>, so the public header has to forward-declare platform::ini::Document and leaks the parser type into the API. All writes go through separate functions such as write_int, delete_key and write_section, and each one replaces the file on its own.

I am replacing Contents with Snapshot. The new name says what callers are relying on, which is a frozen view, and load says better than read that the file is touched once. Its state moves behind a private struct Contents held by a shared_ptr<const Contents>. That drops the ini forward declaration, and copies stay cheap. Since Snapshot declares no constructor, a default-constructed one has a null pointer. I make that mean empty, exactly like a missing or unreadable file, so every key comes back missing. read_value, get_string and get_int must follow the same rules as the free functions of the same names. The simplest way to hold to that is probably for the free functions to answer through a loaded snapshot.

For writing I am adding a Value struct of section, key and value, plus write_values, which replaces the file once. It has to check every name and value before touching anything, so that one refused entry leaves the file unchanged. I still need to settle what an empty list does and which entry wins when the same key appears twice (probably the last). The missing-folder behaviour should probably match the other write forms.

The PLC table code calls Contents::parse and Contents::read, so it moves to Snapshot::parse and Snapshot::load. Any other users of Contents need a look. Tests should pin down that a snapshot keeps its answers after the file is rewritten, that read_value matches the free function, and that a default snapshot and a missing file both read as empty. For write_values they should show that all the keys arrive together and that one bad entry writes nothing.